When autosave cannot write to the recovery folder, the message names the folder but gives no reason. Users then cannot tell a full disk from a permissions problem or a file sitting where the folder should be. The message should include the system's own explanation.

Today, when RecoveryManager::WriteCopy cannot take its lock, it reports only "the folder %1 cannot be written". The lock file's failure carries no errno I can pass on. So the cause never reaches the user. I plan to probe the folder directly: create a uniquely named file with open using O_CREAT|O_EXCL, write one byte, and report strerror of whatever fails. The byte matters because a full disk may still accept an empty file. If the probe succeeds, the folder itself is writable, and the message should say the lock file could not be made rather than invent a reason. The probe must be closed and unlinked either way. I keep the folder in the message and append the reason in parentheses.

The existing test unwritableDataFolderIsTold puts a plain file where the folder should be. The open therefore fails with ENOTDIR. I will tighten that test so it checks both the native folder path and strerror(ENOTDIR). I will keep its check that autosaveFailed fires only once across several intervals.